The question bank can generate exam papers, but nothing is kept once a paper has been made. There is no record of which questions went into which paper or version. So recent papers cannot be looked up, reprinted or deleted, and a new paper cannot avoid questions that were just used. There is also no way to say how many questions of a given type should come from each knowledge point. The bank should store every generated paper with its questions and settings, and it should hold per-type, per-point quotas that paper generation can follow.

Today the statement file holds SQL for reading questions: the filtered select, selects by id, snapshot savepoints, and the statistics queries. Nothing in it touches papers or quotas. QuestionBank is gaining a paperhistory.cpp piece and new selection reads: candidateIdsOfPoint, recentUses and quotas. It is also gaining writes: recordPaper, deletePaper, setQuota, clearQuotas and replaceQuotas. All of them need their text here, beside the existing constants, so the SQL stays in one place.

For selection I narrow the candidate query to one knowledge point. A missing point is stored as null, but the caller passes '' for "none", so I compare coalesce(知识点,'') against the parameter. CountCandidatesPerPoint groups on the same expression, so the two agree. Both keep 固定组卷=0, because fixed questions are handled separately by fixedQuestions. recentUses takes the newest N papers by id descending and returns each question with max(paper_id), which is the newest paper that printed it. Ordering by id rather than the created column avoids trusting the clock.

For ClearQuotas I reuse the "?1 is null or" idiom that SelectQuestionsFiltered already uses with named parameters. A null type then wipes every quota from a single statement, which fits the std::optional<int> parameter. UpsertQuota uses insert or replace, which relies on a unique key on (type, point). The schema, which also needs to gain papers, paper_questions and quotas, has to declare that key. I'll check where the schema check lives and add the tables there. paper_questions copies 题干, the options, 答案 and 解析 rather than only referencing question_id. That way a recorded paper still reprints faithfully after the question is edited or deleted. option_order keeps each version's shuffle. Deleting a paper is two statements, questions first, so C++ has to run them in one transaction unless the schema cascades.

Tests should pin several behaviours. A null-point question is found under ''. recentUses with a count of 1 sees only the newest paper and reports the right paper id. clearQuotas(nullopt) removes all quotas, while clearQuotas(type) keeps the other types. setQuota with 0 deletes the row rather than storing a zero. Running an upsert twice on the same type and point leaves one row. A paper must read back identical after its source question changes. paperRecord on a missing id must fail with a message naming the id.